A page that asks the "QVR.SkinWindow" interop instance to call a window method, such as showing a message box or a file or folder browser, gets nothing back. Every call on that instance is treated as unknown. The page's calls to the window should reach the window and be answered, so pages can drive their own window.

Today SkinInterop_CreateInstance hands out a placeholder, WindowInvoke, as the invoke handler for the window's own instance. It returns 0 for every method. Its comment says this holds until the window's script class can answer. The window side now has that: SkinWindow_MessageBox, SkinWindow_BrowseForFile and SkinWindow_BrowseForFolder, which pass the dialog's answer to a page callback. The window also keeps frame and drag state for page-ordered changes. So I am dropping the placeholder and pointing *invoke at SkinWindow_Invoke, which probably lives in a new skin/skin_window_interop.h header. I include that header here.

WindowRelease and the AddRef/GetInstanceId setup stay as they are. The context passed in is still the window, so the dispatcher must take the window as its first argument. I still need to check that its signature matches the invoke pointer type. A test should create the instance and call a known method, such as a message box with a callbackId, and check that it returns nonzero. It should also check that the callback later gets {callbackId, type, sender, info}, and that an unknown method still returns 0.